The plist reader's tests cover one concern, the object reference graph, but it is split across three separate tests: refusing cycles, decoding shared objects once per reference, and refusing sharing that expands far beyond the input. These three should become a single test whose name says the whole rule: shared objects are allowed, but no cycles and no blow-ups. The suite then reads as one statement of how references are treated.

The three tests now in place exercise the same reference-graph logic from different sides. RefusesReferenceCycles builds a self-referencing array and a two-object loop through a dictionary, and expects refusal with a "reference cycle through object 1" message. DecodesSharedObjectsOncePerReference builds a DAG in which one string and one container are referenced several times, and expects each reference to decode to its own copy. RefusesSharingThatExpandsFarBeyondTheInput chains 40 doubling arrays to reach 2^40 leaves and expects the budget to stop it. Read apart, they hide the rule they share: sharing is fine, cycles and exponential expansion are not. I want one test, SharedObjectsButNoCyclesNorBlowUps, that holds all three cases in order. Other test files are being consolidated in the same way.

Since the builders are separate locals (self, loop, b, doubling), merging the bodies brings no name clashes and no shared state, so every assertion can stay as it is. I only remove the test boundaries, rename the first test, and turn the other two old test names into comments. The DAG comment gains "decoded once per reference", and the doubling comment takes over the old test's name. No behaviour changes, so the expectations, the refusal messages and the budget check all stay the same. The only trade-off is that a failure now reports under one name, but the comments make clear which case failed.